Sorting the keyword table physically reorders every stored column, even though the rows' texts never move. With a million imported keywords this reshuffling is needless work. A sort should only reorder the table's row order, leaving stored columns in import order, with sorting, editing, appending and deleting behaving exactly as before.

Today RowStore keeps its columns in table order. A sort therefore permutes spans and numbers across every column, and TextColumn::permute exists for that purpose. RowStore is moving to a table-row to stored-row mapping, m_order, which stays empty until the first sort. Once that is in place, the texts(textIndex) accessor that hands out a whole TextColumn no longer makes sense. Anyone reading a column's view(i) directly would get the stored row, not the table row. So sortOrder here has to stop pulling TextColumn references and go through rows.text(i, column - 1), which maps through stored(). keywordOrder likewise now takes the RowStore itself and reads rows.text(r, 0).

The cost is one extra lookup per access, which is cheap next to moving columns. A test should sort one column, then sort by another, and check that the second order is correct with respect to the current table rows. It should also check that edits, appends and removeChecked after a sort still hit the intended rows.